The library's headers are included by bare paths like "refs/ref_3d.h" and "cells/cell_value.h". These names are generic and can collide with other projects' headers once the library is installed or embedded. Library headers should be reached under an "ostrel/" prefix, consistently across sources, tests and benchmarks.

This test file currently pulls in library headers by short paths: cells/cell_value.h, the platform headers (archive, file, geometry, ptr_array), and the refs headers (ref_3d, ref_list, remote_ref). That only resolves because the include root points straight at the library's source tree. Names like "platform/file.h" are generic enough to collide with a consumer's own headers. The other files moving in step take the same approach. Each library header gets the "ostrel/" prefix. Test-support headers such as "support/archive_bytes.h" and "support/test_host.h" stay as they are, since they are not library headers. So do a few others, such as "platform/fixed_pool.h" and "platform/text/unicode.h", which keep their current paths elsewhere.

In this file the prefixed names still sort in the same order, so the block keeps its shape. In files where some headers stay unprefixed, the ordering shifts. The build's include directories probably need to expose the prefixed layout while still resolving the unprefixed ones, and that needs a check. No behavior changes here. The test that matters is that every target still compiles and the existing tests still pass.